The navigation drawer's transition and the toolbar controller's transition each carry their own copy of the same steps for swapping the content controller. These are the null check, the same-controller check, loading the view, replacing the child and calling the completion. The copies can drift apart. The wanted result is one shared behaviour that both containers use, with no change in what either one does.

Today NavigationDrawerController::transition checks for a null or unchanged controller. In that case it calls the completion with whether a controller was given and returns. Otherwise it keeps itself alive through weak_from_this().lock(), calls loadViewIfNeeded, swaps root_, calls replaceChild into *rootContainer_, and reports true. ToolbarController::transition does the same thing with *container_. I want the sequence in one place on ViewController, next to replaceChild, so each container passes only its slot and its container view. The shared version takes `current` by reference so it can update the caller's root_. It takes the container as a callable rather than a View&. The container pointer only becomes usable after loadViewIfNeeded runs, so taking a reference up front could dereference it while it is still null.

The early-out must not load the view, and its completion must still get false for null and true for the same controller. That order stays as it is. Other containers with a similar transition probably need a look too. A test should pin down both early-out results with the view left unloaded, the swap into the right container, and the completion being true.